Every refresh of the simulator window resets both playback timers' intervals, even when the speed has not changed, which probably disturbs their timing. Screen reader users also never hear the progress line when it changes. Timers should be left alone unless the speed changes, and the progress should be announced.

Today showEngineState calls setInterval on Timer1 and Timer2 from m_engine's pointerInterval and frameInterval every time the engine state is shown, and that happens after every step. Resetting the interval of a running timer probably restarts its countdown, so frequent refreshes can push ticks back. Only a speed change actually alters the intervals. So I remember the speed the intervals were last set for, in a new member m_shownSpeed (a double starting at 1.0, declared in the header). I touch the intervals only when m_engine.speed() differs from it. The enabled state and tag still update on every call. An exact comparison is fine because the speed is stored, not computed. Starting at 1.0 means the first refresh skips the intervals if the engine starts at that speed, so I need to check that the timers' initial intervals already match speed 1.0.

The progress text lives in m_progress, but the menu bar shows its actions only to screen readers, so that label is probably not what they read. When the progress changes, I also set it as the window's accessible description, inside the existing change check, so it updates only on real changes. A test should cover three things. A refresh at an unchanged speed leaves the intervals untouched. A speed change updates both intervals. The accessible description follows the progress text.